Mapping whole pictures onto a palette is slow with large palettes. Every colour the small cache of recent answers misses is checked against every palette entry. I want the whole-picture finder to get through big images noticeably faster. It must still return exactly the same index as nearestPaletteIndex for every colour, including the lowest-index choice on ties and the result for an empty palette.

Today NearestPaletteFinder stores the palette as plain blue, green and red arrays in index order. On a cache miss, search fills distance_ for every entry and then takes the first smallest one, so each miss costs a full pass over up to 256 entries. It also writes previous_ and distance_, which is why search cannot be const. The cache is keyed by colour with kCacheBits at 14. My plan is to keep the entries sorted by green, with stable_sort so equal greens stay in index order. I keep each entry's original index beside it and build a table from any green value to the first sorted position at or above it. The search walks outward from the query's green in both directions. It stops on a side once the squared green gap alone is greater than the best full distance so far. I also raise kCacheBits to 16.

The stop test has to be strict. Entries whose green gap squared equals the best distance can still tie, and ties must go to the lowest original index, as the old first-smallest scan gave. So the comparison accepts a smaller distance, or an equal distance with a smaller index, and chosen starts above any real index. An empty palette returns 0. That matches before, since previous_ was never set when count_ was zero. firstAtOrAbove_ can hold count_, up to 256, so it needs int16 rather than a byte. With the scratch state gone, search becomes const. A test should compare the finder with nearestPaletteIndex over many colours and several palettes. It should cover duplicate entries, equal-distance ties, greens at 0 and 255, palettes using fewer than 256 entries, and the empty palette.